Two table-driven tests, the RecentStops restart cases and the Version comparison cases, end their brace-initialised case arrays with a trailing comma and put the closing brace on a line of its own. The rest of the test file doesn't do this. I want both tables written in the house style, with no behaviour change, so the file reads consistently and diffs stay quiet.

Both tables are const arrays built with aggregate initialisation. Each ends with a trailing comma after its last row and puts the closing brace and semicolon on a separate line. The tuple arrays in Version::ComparesDottedNumbers and the RecentStops restart cases hold the same rows either way, because a trailing comma in an initialiser list does not change the element count. So this is purely a formatting matter. I'll drop the trailing comma and close the brace on the last row's line. That is probably what the formatter produces when there is no trailing comma, and it likely matches the other tables in the file, though I should glance at them to confirm.

I'm choosing this over keeping the trailing commas because the formatter uses a trailing comma as a signal to put the closing brace on a line of its own. Leaving the commas in would keep the layout at odds with the rest of the file. Nothing else needs to change, and the loop bodies stay as they are. The tests should keep checking the same cases, including the empty-string and "1..2" version rows and the case-sensitive "Docker-proxy" row. The edit is safe only if no row is lost along the way.